Loading and saving a skin section for a control is done today in the skin file code, which has to know every concrete control class. It does this with includes of each control header and a dynamic_cast to the scroll bar to tell whether frames are stacked. Adding a new skinned control means editing that central code. Each control should instead read and write its own section. Frame-fit checking and error reporting must keep working as they do now.

Right now the skin file code includes the button, multi button, scroll bar, splitter and list box headers. It checks whether a bitmap fits into frames with a helper, FramesFit, that dynamic_casts to TmySkinScrollBar so it can measure a horizontal bar along its height. It also sets panel colours by poking each control's TskinColors. I'm moving this into the controls behind an IskinnedControl interface. In TmyCustomSkinControl, ApplySkinSection reads "Image", with "<name>_image.bmp" as the default, through the section reader. It drops the bitmap when SkinBitmapCountsAsMissing says it is useless. When there is more than one frame and the length along the frame axis is smaller than the frame count or not a multiple of it, it reports "cannot be cut into N frames" through AddProblem. Then it sets the bitmap and calls ApplySkinSettings inside one TupdateScope, so the control rebuilds only once.

Instead of the cast, a virtual SkinFramesStacked lets the horizontal scroll bar say its frames lie one below the other. SaveSkinSection writes "<name>_Image.bmp" only when UsesSkinBitmap is true, and skips controls that have no skin bitmap. TakeFrameSize resizes only when both dimensions are positive. Subclasses need ApplySkinSettings overrides, and the scroll bar gets its colour setter. Tests should cover a bad frame count, which must be reported and fall back to the default bitmap. They should also check a stacked horizontal bar and that a save is skipped when there is no bitmap.